The device main page still shows only the form's empty widgetCurve placeholder, so no live curve appears. The page should host the curve panel from the library in that spot, keeping the same size limits. It should pass the panel the values of tracked registers for the selected device and have it reload its history whenever a device is selected.

The page currently decodes register values in showItemValue and splitFrameResult and drives the status panel's gauges. At two of the places where a curve should be fed, there are only comments saying the curve panel will take values once it replaces widgetCurve. The constructor has a similar note about selectOneDevice. I'll have the page take a CurveSink through a setter. It swaps the panel in for the placeholder in its parent's layout, or reparents it if there is no layout. It copies the object name and min/max size so lookups and the 350 max height keep working, then deletes the placeholder. It also connects selectOneDevice to readDeviceCurveFromDb. Using the CurveSink interface, rather than a concrete widget, lets the test inject a recorder.

A single feedCurve helper checks that the panel exists and that isTracked holds. In showItemValue, a tracked register gets the scaled double, and the battery and load-ratio registers get their raw value, but only for the current device. Frames feed the gauge registers directly. The test should cover the widget swap, scaled versus raw values, skipping untracked registers and other devices, the reload on selection, and translation being forwarded to the panel.